Reading a network file in this text format fails for canonical nodes such as noisy-OR, noisy-AND or noisy-MAX that have many parents. The reader checks each node's full family table size while it reads parents and outcomes, and that check counts the product of all parent outcomes. A canonical node stores far fewer parameters than that, so the size check rejects it wrongly. These files should load. The reader should still refuse with a clear error when a large canonical node is later retyped to a kind that needs the full table, because that table is never built.

Today the reader guards against huge tables in two places. In ReadParents, for each new parent, it builds the family and checks the cell count against qelta::kReadTableCellLimit. In ReadOutcomeIds, it checks FamilyTableCells with the new outcome count. Both checks assume the node will hold a full table. For a node whose definition is a lazy type, meaning a canonical node, the parameters grow with the sum of parent outcomes, not their product. Such a node gets refused even though nothing of that size would ever be allocated.

I plan to skip both checks when VRN_nodeDef::IsLazyType reports the node's current definition type as lazy. The other option is a separate, smaller parameter-count limit for canonical nodes. I don't think that's worth it, because the table-size concern is really about the expanded table, and that only matters when it gets built. Skipping the check does open a gap. A node can be accepted as lazy with a family too large for a table, and a later TYPE statement can then switch it to a full-table kind such as CPT. So ReadNodeType has to close that gap. It maps the word to a type code: NOISY_OR and NOISY_AND map to kDefNoisyMax, EQUATION to kDefEquation, and anything else goes through TypeCodeFromName. If the code is valid, differs from the current type, the current type is lazy, and the family exceeds the limit, the reader calls NoteTableNotBuilt and reports kErrOutOfMemory naming the node and type. An unknown name (code below zero) falls through to setNodeType's own error. Re-declaring the same type is not checked.

Edge cases are a node whose type is set before its parents versus after. How the file orders these statements still needs a look. Writers need a matching guard. Otherwise a large noisy-MAX written to a full-table format would read back without the node. That is what RefuseOversizedTables does for the Hugin, Netica, MSBN, Ergo and XMLBIF writers. Separately, EM now sizes its counts from the expanded definition, and only learnable nodes get a prior.

Tests should pin down three cases. First, a noisy-MAX with enough parents that the product exceeds kReadTableCellLimit loads. Second, the same family retyped to a table kind fails with the out-of-memory code and the node's id in the message. Third, a CPT with an oversized family is still refused during parent or outcome reading.